The shared end-of-queue check for the server world tests asserts that no lock is left in BLOKADY. Orders whose import outcome is uncertain, with their item at status 3 "Sprawdź w Optimie", should stay locked so that a second export cannot pick them up before the operator has checked the ERP. The check should require those locks and forbid every other lock.

Today ExpectEveryOrderOnce requires BLOKADY to be empty once the queue is done. For items left at status 3, it checks only the status, the "Sprawdź w Optimie" hint and that the order was not accepted. That no longer matches what we want. An uncertain order may already be in the ERP, and if its lock is released, another export run could import it a second time. The lock should remain until a person has looked. So the helper's promise changes to: uncertain orders stay locked, and nothing else is left locked.

Inside the branch that handles a status-3 item, I assert exactly one BLOKADY row with TYPOBIEKTU = 52 and IDOBIEKTU equal to the item's IDREKORDU. I take 52 to be the object type for orders. At the end I replace the blanket zero-lock check with a check that the total BLOKADY count equals `unsure`. Together these pin down that each uncertain order holds exactly one lock and that no stray lock is left on accepted orders or elsewhere. If the locks were keyed some other way, the equality could hide a mismatch, so the per-order check matters. The header comment describing ExpectEveryOrderOnce has to say the same thing. The code that releases locks after an uncertain import probably also needs to keep them now; that still needs a look.